The engine has no menu of its own for the player. Settings such as language, full screen, volumes, autosave and how texts are skipped can only come from the game's own preferences or the command line. We want F1 to open an engine menu at any time during play, with the arrow keys moving through it. None of these keys should reach the game's scripts. This works in both the SDL build and the scripted test input.

Today the input interface knows only the five logical game keys and two mouse buttons. A DeviceReading carries key states and key presses since the previous reading. DeviceInput answers keyPressed from that reading and can release a key so the same press is not seen twice. The menu needs F1 and the four arrows. If I made them logical keys, they would flow through the same path the game reads, and releaseKey and the game's key handling would touch them. I would rather keep them in a separate small enum of engine keys, each with its own press flag in the reading. Then game code never sees them, and the frame loop can ask engineKeyPressed(EngineMenuKey) after runFrame and open the menu.

The query checks that the key is within 0 to kEngineKeys before indexing the array, so a bad index answers false. I'm adding <cstddef> for std::size_t. I'm not adding a release call: a press lives only for one reading, and the backends clear their pending flags after each refresh. SdlInput has to map F1 and the arrow scancodes into that array. ScriptedInput needs a pressEngineKey that is reported by the next refresh only. A test should pin that a scripted engine press reads true after one refresh and false after the next, that an out-of-range key reads false, and that pressing F1 does not change any logical key state.